In the Quick Tips window, a long question can be cut off on its button. Every question button has one fixed height, so a question that wraps to more lines than fit loses its end. The reader then cannot tell what the question asks before clicking it. Each question should show in full on its button. The window should grow taller only when a page of questions needs the room, and otherwise keep its designed size. The rounded outline of the window should still match the window's real size when it is taller.

Today each of the five topic buttons in TAssistantPipForm is fixed at 43 pixels high. Inside it, a word-wrapped QLabel sits in a QVBoxLayout with the default contents margins. When a question wraps to three or four lines, the label runs out of room and the text is clipped. The window is also fixed at kClientSize. Its rounded mask is computed once, in the constructor, from that constant size. So even if the buttons grew, the window would not grow with them, and the mask would keep the old shape.

I want each button sized from its own text. For that I need a known margin, so I give the inner layout explicit margins (kTopicMargin). I also name the designed height kTopicHeight, which stays the minimum. A new fitQuestions() computes, for each button, the label's heightForWidth at the button width minus both margins. It sets the button's fixed height to whichever is larger: that height plus the margins, or kTopicHeight. Then it invalidates the top layout and takes totalMinimumSize().height(). If that is larger than kClientSize's height, the window gets a new fixed size with the same width. Because fitQuestions also returns the height to the design value when a later page needs less, the window can shrink back after growing.

heightForWidth needs a real button width. Before the first show the buttons have none, so I activate the layout at the end of the constructor. The fonts the window system applies can still change by the time the window actually shows. That is why I also call fitQuestions from showEvent. FillPage calls it after filling the labels, so every page change refits the buttons.

The mask has to follow the size, so I move the rounded-rectangle code into resizeEvent and build it from rect(). The corner radii stay a sixteenth of the current width and height. Any resize, including the one from setFixedSize, then reshapes the outline. I declare resizeEvent, showEvent and fitQuestions in the header. Elsewhere, TAssistantPip gets a way to open the window below a given widget of the owner (SetOpenBelow). A taller window could otherwise cover controls such as the tool strip's Save button. The caller probably has to set that widget, and that still needs a check.

A test should open Quick Tips from the main window and walk every page. On each page it should check that every question label's needed height fits inside its button. It should also check that the window's frame does not overlap the Save button. Short pages are worth checking too: the window should stay at the designed height when no question needs more.